Several benchmark programs each carry their own identical copy of the median helper, and some also duplicate the steady-clock alias and the microsecond conversion. These copies can drift apart. The benchmarks should share one timing helper so they all compute results the same way.

This benchmark has a file-local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2. The others use the same median, and two of them also define Clock as steady_clock plus a micros(a, b) conversion. I'm moving these into one shared header under ../common, BenchTiming.h, in a zembench namespace. Each benchmark then pulls names in with using-declarations inside its anonymous namespace, so call sites stay as they are. I prefer that to qualifying every call. Files with their own millis or micros(Client&, ...) helpers keep them, since those measure different things.

The shared median has to keep the by-value, upper-middle semantics (size/2 for even counts), or the reported numbers shift. It also still can't handle an empty vector. The header needs to include what it uses, probably <algorithm>, <vector> and <chrono>. Once median is gone this file may no longer need <algorithm>, which is worth checking. The build needs the include path to resolve, and a quick test should check that median of an even-sized sample returns the upper middle.